The file-locking helpers still carry snake_case names, get_access_hard and unlock_file, while the surrounding code uses camelCase such as openLocked, openLockedOrEnd and screenSafe. The lock and unlock calls should follow the project's naming convention so callers read consistently. Their behaviour must not change.

Today the lock pair is get_access_hard, which waits on an existing lock and then makes ours, and unlock_file, which removes it. Both stand out among camelCase helpers. The name get_access_hard also says little about what the call does: it locks a file. I want a pure rename to lockFile and unlockFile, with the same signatures and the same behaviour. I am not adding wrappers or aliases that keep the old names alive. Every call site, including the tests, should move at once so only one spelling exists.

The rename reaches every call site. That covers the not-found error path, gettarqstats, getlastacc, SaveZolkNum and saveChangedFields. It also covers the comment on LockedOpen that tells callers to unlock, plus the ServerLock test. The test has to keep pinning the same things under the new names. It needs one sleep while waiting. It needs exactly one lock file afterwards, in the spelling the directory held. And that lock file must be gone after unlocking.